Several renderers in the analysis render code each keep their own copies of the same small GL helpers: reading the current viewport and bailing out when it is empty, setting a colour from four bytes, drawing a single line, and setting a float uniform by name. The copies are starting to drift. We want one shared set used everywhere, with no change in what gets drawn.

Right now CGLLabelList::DrawQuads calls glGetIntegerv(GL_VIEWPORT) into a four-int array and returns early if the width or height is not positive. The wave and trail renderers repeat that exact block. They also each define a file-local Color, a Line, and in the trail files a SetUniform in an anonymous namespace. The duplicates already differ: the wave Line emits glVertex2f, while the trail Line emits glVertex3f with z of 0. I want one header, GLDraw.h, that offers ViewportSize(width, height) returning false on an empty viewport, plus SetColor, DrawLine and a SetUniform that takes the program handle.

In this file, only the viewport block and the includes change. pixelX and pixelY keep the same formulas but read width and height instead of viewport[2] and viewport[3]. The early return needs a close look: ViewportSize must reject zero and negative sizes exactly as the old `<= 0` check did, or the divisions could blow up. After that, a test or a visual check of the label quads and the trail lines should show identical output. It should also confirm that a 2D DrawLine still lands at z=0 in the trail projection.